Downcasts from event sources and child windows still go through wx's own `wxDynamicCast` macro. Those sites should use standard C++ casts instead, so they read like ordinary C++ and work with ordinary tooling. The grid click and sort handlers, and the dialog button sizing, must behave exactly as they do today.

In `Cplu_edit`, both `OnCellLeftClick` and `OnColumnSort` turn `event.GetEventObject()` into a `wxGrid*` with `wxDynamicCast`. That macro depends on wx's class-info system, not on C++ RTTI. The same pattern appears elsewhere, such as the button loop in `CTransferProgressDlg::MakeWindow`. I want these sites to use plain `dynamic_cast<wxGrid*>`, which yields nullptr on a mismatch just as the macro does. Because of that, the existing `grid == nullptr` guards keep their meaning. The column, row and modifier-key checks, and the `Veto` path in the sort handler, need no change.

I am not switching to `static_cast`. Although the source is probably always a grid, I want to keep the runtime check so a stray event source is still rejected rather than misused. This assumes C++ RTTI is enabled in the build, which I should confirm. I also need to check the rest of the project for any remaining `wxDynamicCast` uses. Tests should show three things: a left click on `kCheckColumn` still toggles the check, a click from a non-grid object falls through, and sorting with an out-of-range column still vetoes.